The Table property page can bind a control to Access, dBASE, FoxPro and similar files, but binding it to a database server over ODBC barely works. The developer cannot pick one of the ODBC data sources the driver manager knows, and cannot type a full connect string. With the bare "ODBC;" choice the page skips the structure work and will not list record sources. The page should list the data sources, accept a typed connect string, and let the record-source list and table rebuild run against the server. A password must never end up in the saved form document, and the developer should be told when it is left out.

Today the page takes its connection only from cboConnect.Text(). That holds a fixed label or an ODBC connect string from an earlier load, which showConnection adds as an extra entry. fillRecordSourceList returns early when txtDatabaseName is empty. ProbeRecordSource does the same for an empty database name. RebuildTable returns at once for any ODBC connection. A server is named by its connect string and not by a file, so none of the server work can happen: the record-source list stays empty and the structure check never runs.

I want two new controls below the record-source row. One is a drop-down list of data sources filled from odbc::dataSources(). The other is a text box for the full connect string, enabled only when the connection is ODBC. Picking a data source builds "ODBC;DSN=<name>;" through a new FormatRules::dataSourceConnect, which braces names holding ';', braces or edge blanks. It shows that string in cboConnect and in the text box. It also clears the database name, because a file name left over from another connection means nothing to a server. Typing an ODBC string into the box updates cboConnect and reselects the matching data source. It also resets sourcesLoaded_ so the record sources load again. Choosing a non-ODBC label empties and disables the text box and deselects the data source. All of this programmatic filling runs under Quiet, so loading a Table does not mark the page changed.

I also need one accessor, connection(). It returns the typed string when the label is ODBC and the box is not blank, and the label otherwise. fillRecordSourceList, RebuildTable and apply use it in place of cboConnect.Text(). The early returns then need a helper that tells a bare "ODBC;" from one that names a server. FormatRules::namesServer is true when some part of the connect string has a value. With it, fillRecordSourceList and ProbeRecordSource go ahead with an empty database name when a server is named. RebuildTable still returns early for the bare label, and it no longer asks for a database name on ODBC.

The password is the careful part. The developer may type PWD= or PASSWORD= so the page can reach the server, but the form document would keep the Table's Connect in the clear. FormatRules::withoutPassword drops those keys in any case and reports whether any were there. It returns the input unchanged when there was no password, so ordinary strings are not rewritten. apply stores the stripped string. If a password was present, it puts the stripped text back into the box quietly and shows a message saying to keep the password in the data source or the server's password file. showConnection also strips, so cboConnect never displays a password. In RebuildTable the old-versus-new comparison strips both sides before comparing, because the stored Connect never has a password. The "in '…' database" question text shows the stripped string as well. An alternative would be to refuse strings that contain a password, but the page needs that password to probe and rebuild, so I keep it in memory and leave it out only when saving.

Matching a loaded Connect to a data source compares the dataSourceConnect of each name against the stripped connect. Any other shape of string simply leaves no data source selected, which is fine.

The tests should point the driver manager at their own odbc.ini files through ODBCSYSINI and ODBCINI. The driver manager reads them once per process, so the check runs in a child process. The test should pin down the listed sources, including a non-ASCII name, and the source selected on load. It should check the text box contents and its enabled state, that loading does not mark the page changed, and what picking a source does to cboConnect, connection() and Changed(). It should also check that applying with a typed password saves the string without it and shows passwordNotSavedText().